Service liveness detection through the command channel is unreliable. Today, a process that only wants to know whether a service is running has to take the service lock briefly. That check makes probes from two client processes mistake each other for a service. It can also make a service that is starting up get refused just because a client happened to be polling at that moment. Inside the service process, the answer can depend on which thread asks. A forked child can also inherit its parent's view. On top of that, unloading the library at exit deletes the channel while other threads may still be sending. Liveness checks and service start-up need to work correctly under concurrent polling, and senders must keep working until their command ends.

At present, ServiceRunning first asks serviceLock_ whether this process holds it (locked_in_process). If not, it takes the lock with try_lock and releases it again, and reports true whenever that attempt fails. The attempt is exclusive, so two clients probing at once can each see the other's momentary hold and report a service that does not exist. A StartService that lands during someone else's probe fails the same way. Instance hands out a reference to an object that Shutdown deletes. The unload path also runs at exit, while other threads may still be inside SendCommand, so those threads can be left using a freed object.

For liveness, I want the process that runs the service to know this from its own state rather than from the lock. I plan a servicePid_ atomic that StartService sets to the current process id. Comparing it against CurrentProcessId means a forked child does not count itself as the service, and every thread of the service process gets the same answer. Every other process should probe with a shared, non-blocking lock through its own descriptor, which is held_elsewhere on the mutex. Shared probes never conflict with each other, only with the service's exclusive hold.

Taking the lock also needs care. A new TakeServiceLock refuses when this process already runs the service. Otherwise it retries try_lock for up to a second while a probe holds the file shared. It gives up immediately when held_elsewhere shows an exclusive holder. ReleaseServiceLock should clear the pid and unlock only in the process that owns the service, and only from the thread that started it, because the in-process part belongs to that thread. The header comments should say all of this.

For lifetime, I considered leaking the channel and dropping Shutdown. Unload must still release it, though, and a later Acquire should be able to reopen it. So I'll use a shared_ptr held in a holder that lives for the whole process. Acquire returns a reference, PYRService::SendCommand calls Acquire() so a running command keeps its channel, and Shutdown only swaps out the global reference. Instance remains for callers who only need the channel until Shutdown.

This depends on file_lock_mutex sharing state per name and reopening its files after fork, which has to change alongside this. Tests should check several things. Probes from two processes must never report a service. A probing thread must not slow down sends that fail because there is no service. StartService must succeed repeatedly while other processes poll, and every thread must see it as running. A second start in the same process must be refused, and after release the channel must no longer report a service. An out-of-process service must still start under polling.